When one site has a long backlog of waiting readings, its upload runs on the program's main thread. Its pauses hold up the other sites. A reading that is heard after those pauses is stamped late by their seconds, and the window stalls meanwhile. Readings should be stamped at the moment the meter answered, and another site's backlog should cost no time. The window should stay responsive while readings, connection checks and internet-time lookups finish in the background. Also, when a meter check fails, the error box only says that the SQM-LE was not found, and it should also say why.

Today each reading is a flight: a job that reads the meter and comes back to the owner's thread. The flight also carries the quiet tick's waiting readings, a flag for an acquisition that is gone, and a count of whole seconds the job went on after the answer. That count exists because later work, such as waiting for the identity, could push the reading's time. Uploading the backlog on the owner's thread is the worse half of this. A reading delivered after those pauses carries their seconds, and every other site waits behind them.

The fix moves the backlog upload onto a worker of its own. The flight now reads the clock itself at the moment the meter answers and keeps the report of the tick it belongs to, so the stamp no longer depends on when the loop hears the result. I prefer this to the existing late-seconds correction. Subtracting after the fact only fixes the pauses the flight knows about, not ones caused by another site's backlog.

The cost is that much of what the site form did synchronously now finishes later. Starting acquisition reads at once but asynchronously, so after each click on the start button the tests have to settle the form before they check whether it is acquiring, what boxes appeared and what was stored. That applies to the unsaved-changes prompt, the stop, and the close-while-acquiring sequence. The internet-time error box on the chart page, and the network connection and upload boxes on the network page, now appear once their job is delivered. Those tests should wait for an expected number of boxes instead of reading them immediately. The long silent-server upload needs a generous wait.

The test of a window closed while its reading waits in a box can no longer assert that the window is still visible right after the box. The reading may already be over by then. What matters, and what I keep, is that the window was not closed inside the box and is closed afterwards. The never-answering-meter test ticked the other site on a timer and counted stored outcomes and rows per tick, assuming each tick's reading landed before the next. Now the timer should tick only when the other site is not busy. Once the loop ends, I settle that site and check three things: at least two new rows in total (one per second at most, since the key is the second), a stored last tick, and a window repaint while waiting.

The connection check that fails on a closed, saved port should now name the reason in a second line. The test expects "error: SQM-LE not found" followed by the meter's address, port and "cannot connect: Socket error: Connection refused". The port is read back from the stored SIT_SQMPORT, with zero if it is empty. The identity serial must stay 3911.

Finally, a network-level test should pin the actual goal. It uses two sites on the program's workers, one reading every minute and one with a backlog of thirty waiting readings. The live site's readings should carry the clock of their ticks exactly, the backlog should be seen going up over several ticks, and the news should be delivered in whatever order the loop receives it.